The simulated profile writer now saves the whole INI file in Wine's form: trimmed lines, no blank lines, CR LF endings. The fuzz target for the text formats only checks edits on the file as given. It should also check that this saved form is stable when saved again and that edited keys still read back in it, so Wine-style saves get the same coverage.

Today the fuzz target edits the raw input with IniEdit and checks that IniFindValue returns the trimmed value. After that it only calls IniProfileValue. WriteString, though, now edits IniRewrite(text) rather than text itself, so the path real writes take goes untested by the fuzzer. I want two properties of IniRewrite pinned down. First, it is idempotent: rewriting a saved file gives the same bytes, which is what the comment in the fuzz target calls a fixed form. Second, editing the saved file gives the same IniFindValue result as editing the raw text.

Comparing against found, not Trimmed(value), is the tighter check. It ties the two paths together and catches any case where the rewrite changes which section or key is found. Untidy sections, keys without "=", and duplicate section names are exactly what the random input will produce. The file comment needs a phrase about the Wine-saved file.